In the board-test editing test, the check that undoing a change from the workbench's Edit > Undo restores the saved sequence is more roundabout than it needs to be. Every caller passes the same undo step as an extra argument, even though the only undo ever used is the menu one. The test should read more plainly and keep checking exactly the same thing.

Right now the test builds two lambdas. undoFromMenu walks window.menuBar()->actions(), finds the one whose text is "&Edit", and triggers the first action of its menu. undoRestores takes a change name, a make function and an undo function. It saves, checks the export differs from built, calls undo, saves again, and checks the export equals built. Both calls, "move" and "edit", pass undoFromMenu. Nothing else undoes differently; the comment says the list's own test covers Ctrl+Z. So the undo parameter is flexibility nobody uses, and it makes each call site longer.

I'll move the menu loop directly into undoRestores where undo() was called and drop the third parameter and the separate lambda. I could keep undoFromMenu as a named helper, but with one use, inlining is simpler. The behaviour stays the same. It triggers the first action of the "&Edit" menu, which assumes Undo is listed first, same as before. The saves and the NE/EQ expectations against built keep their order, and SCOPED_TRACE still labels which change failed. Both existing cases, moveRow(editor.list, 11, 2) and the passComboBox "Stop" edit, should still pass unchanged.